The harness tests assume the harness is a native executable that can be started at a fixed path and that sees files at the same paths the test process uses. That breaks whenever the harness has to be launched another way, such as through a wrapper or in an environment with its own view of the filesystem. The session and option tests should launch the harness however the build needs, with file arguments it can resolve, and still check the same behaviour.

Right now `HarnessSession::SetUp` builds the argument vector by hand. It puts `TOVI_HARNESS_PATH` first and passes `fake().ca_file()` and `data_dir_.path().string()` through unchanged. `HarnessOptions.HelpAndBadArguments` does the same for `--help`, `--nope` and the no-argument case. The macro can only name one executable. It cannot add a launcher in front of it, and nothing maps the CA file or the data directory into paths the harness can open. So these tests are tied to running the harness directly.

I want one shared description of how to run the harness, kept in the test support code. It should give the full argv for a set of harness arguments and translate any file path the harness has to open. That is better than widening the macro or adding per-test conditionals, because a single string cannot carry several argv entries or a path mapping, and every spawn site would repeat the logic. Only real paths go through the translation. `--api-base` is a URL and stays as it is.

The no-argument case still needs care. An empty argument list must produce only the launcher prefix and the harness, so that exit code 2 comes from the harness and not from a wrapper. Any wrapper also has to pass exit codes and stdout through unchanged, or the `usage: tovi-harness` prefix check and the 0 and 2 exit codes stop meaning anything. The existing assertions already pin this down, and they should pass unchanged in the native setup. Other tests that spawn the harness probably need the same treatment, which still needs a look.